The English main window test keeps its own private check for whether a text contains Cyrillic letters. Other UI tests need the same check, and copying it into each file means the definitions can drift apart. The test should use a shared Cyrillic check from the test helpers instead of its own loop. Its behaviour should stay the same: it still reports toolbar buttons, menu entries and the caption that read Russian. Family entries stay excluded, and the caption is checked only after the checked family entry's name is taken out.

Right now the file defines a local HasCyrillic(const QString&). It loops over the QChars and returns true for any code unit from 0x400 to 0x4FF. CollectMenus uses it on menu actions, skipping separators and mnuU_ family entries. RussianTexts uses it on toolbar actions and on the window title after the checked family entry's text is removed. Other tests probably need the same check, just as the laptop screen sizes are being moved into a shared header. So I want this file to rely on one shared definition, test::HasCyrillic from Cyrillic.h, which takes a std::string.

I keep a thin local wrapper, ReadsRussian, which converts with toStdString() and then calls the shared function. That keeps the three call sites short and readable, and it avoids a name clash with test::HasCyrillic. I could add a QString overload to the shared helper, but that would pull Qt into a header that other files may use without it. Converting at the boundary is cheaper.

The input is now UTF-8 bytes, not UTF-16 code units. The shared helper has to decode those bytes correctly and flag the same range as the old loop, 0x400 to 0x4FF, or results could change. Someone should check how it treats multi-byte Cyrillic sequences. Mixed strings and texts with an accelerator ampersand should still match. Nothing else in this file changes: the filtering, the caption trimming and the message formatting stay as they are. The test should still fail if any non-family menu item, toolbar button or the trimmed caption contains Russian text. It should still pass when the only Cyrillic is a family name.